When a run records, takes scripted screenshots or saves its final state, a failed write is easy to miss. A recording that could not be finished goes unreported. A final state that cannot be written exits with the generic code 1 and gives no reason. A replay is judged only by its checksum, so a run that ends at a different tick from the recording still counts as "as recorded". Scripts and CI need to tell these cases apart. Lost output should get its own exit code and a reason, and a replay should also be held to the recorded end tick.

Today `endRun` calls `platform::finishRecording(checksum)` and throws its result away. It also takes no account of whether scripted captures were written. Only the final-state file is checked. When that fails it prints "vellmor: cannot write <path>" with no cause and turns a clean exit into 1, the same code as an ordinary failure. For a replay it compares only `checksum` against `runEnd.recording.checksum` and prints `platform::tickCount()` as the tick.

The backend now keeps scripted time while recording as well as while replaying. Where the machine fell behind, the recording notes that the clock jumped. So the recorded end tick is now something a replay should reproduce exactly, and a matching checksum with a different end tick means the replay drifted. I take the tick from `platform::backend().now() / platform::timerCyclesPerTick`, so it comes from the game's clock under scripted time. I use that one value both in the comparison and in the printed line. When the mismatch is in the tick, I print an extra line giving the recording's `endTick`, so the reader sees which part differed.

For output failures I gather one `written` flag from three sources: `finishRecording`, `scriptedCapturesWritten`, and `writeFinalState`. That last one now reports a reason. I clear `errno` before `fopen` and use `strerror(errno)` when it is set, falling back to "write failed" when it is not. A missing file, a short write and a failed `fclose` all end up in the same `!written` path, and `fclose` runs only when the file opened. The flag sets `incompleteOutputExit` (5) only when `code` is 0, so a game that had already failed keeps its own code. A replay mismatch still returns 4 over all of these. I need to check that `finishRecording` really returns bool now and that `scriptedCapturesWritten` exists. The comment on `endRun` has to describe the new exit code.

Tests should pin down the following. An unwritable final-state path exits 5 and the message includes the reason. A non-zero game code is kept when writes fail. A replay whose checksum matches but whose tick differs returns 4 and prints the recorded end tick.